Building a nebula, nova or squiggle stamp, or changing a nebula's fade, can take a noticeable moment. During that time the pointer gives no sign that the app is busy, so it looks frozen. Users should see a busy cursor for the whole wait.

In CNebulaDib, BuildStamp reads the zoom range, stores the colour phase and exploding flag, and then goes on to rebuild the stamp. SetFade first returns early when there is no base stamp or no palette entries. It then clamps the fade to kMaxFade, copies the base stamp's bits back into m_pBits, and runs FadeAndShift over them. Both functions can take a while, and the cursor stays as it is the whole time. The same applies to CNovaDib::BuildStamp and CSquiggleDib::BuildPenStamp.

I'll put a scoped CWaitCursor at the top of each build function. Because it is a local object, the cursor comes back on every return path without any cleanup code. In SetFade I'll place it after the early return and the clamp. That way the quick no-op case never flickers the cursor, and the busy cursor covers only the copy and the fade. The new include is needed in each file. A UI-level test should check that the cursor is restored after each call, including when a call returns early.